The test UpdateRun.OneKeyStoredAsTwoPairsIsRenewedOncePerPairAndThenIsUpToDate hard-codes which of the two duplicate "k1" pairs keeps "05" and which takes the renewal's identifier. The real outcome depends on the order in which the token module lists objects, so the test is fragile. It should accept either assignment while still checking the full object set exactly.

Right now the test expects that after renewal token.Objects() is exactly the sorted set with kid1 on one k1 pair and "05" left on the other k1 pair. One key is stored as two pairs, and the run reports that the identifier was left unchanged because another key pair already has it. Which of the two pairs gets kid1 and which keeps its old identifier ("05" or "01") follows the order the module returns them. A module that lists them the other way leaves "01" behind, and the hard-coded expectation then fails even though the behaviour is correct.

I would rather not loosen the test into a subset or count check, because the exact set is what proves the renewal happened once per pair. So I derive the leftover identifier from the observed objects: if "pubkey 05 k1" appears exactly once I use "05", otherwise "01". I then compare the whole sorted set built from that value, and I add a comment explaining why. The box text and the later EXIT_NOTHING_NEW rerun stay as they are. Any other surviving identifier still fails the comparison.